With the knot tolerance at zero, BSmerge_cv and the merge routines built on it can write past the pole room the caller sized for the merged curve. This happens when the basis tolerance is set to zero, or when a polygon is so long its length overflows. Coincident knots should always count as one value, so raising a curve's degree never gives it more poles than it needs. The header should also document how much room BSmergarrcv's output record requires.

BSgetmult walks the knots and treats a knot as a repeat of the previous one only when their difference is strictly less than the knot tolerance, BStoltab[bstol::knot_tol]. If that tolerance is zero, the strict comparison fails even for identical values. Every copy of a clamped end knot then counts as its own value with multiplicity one. A degree raise adds knots per distinct value, so the ends get too many copies and the curve gets more poles than order elevation needs. A merge into a record sized for the real count then writes past it. I fix this in BSgetmult, the shared source of the multiplicities, rather than in each raise or merge caller: exact equality of neighbouring knots counts as a repeat whatever the tolerance. The tolerance test stays for near-equal knots, so behaviour is unchanged when the tolerance is positive.

The header comment on BSgetmult should say that equal neighbours count as one. BSmergarrcv's comment should state the room *out needs. Its order is the highest of the curves. Its pole count is the sum of the curves' pole counts, where a curve of order k with n poles raised by r adds r(n − k + 1). It needs weights if any curve is rational. The test zeroes the basis tolerance under a scope, merges a linear curve with a quadratic into a tight record, and checks the pole count, the exact knots and that the points match.